When a catalogue statement fails or the database cannot be opened, the messages ("db open error.", the szSQL/nErrorCode/pErrMsg lines and the SqliteRecordsetInit lines) are printed to standard output. That mixes them with what the commands are meant to print, so anything that reads a command's output, such as the server name, can receive error text too. These diagnostics should go to standard error and keep their wording. The catalogue tests should check them there. They should also pin down what happens to a text whose length is exactly its field's size.

Today the catalogue layer writes its diagnostics with plain printf. SqliteDatabase::Open prints "db open error." when sqlite_open returns no handle. Exec prints the failing SQL, the error code and the message, and the recordset setup prints the error code and the message. The catalogue tests rely on this: they wrap the failing calls in CaptureStdout and compare against exact strings, for example "SqliteRecordsetInit:nErrorCode=1\nSqliteRecordsetInit:pErrMsg=no such table: nowhere\n" and a prefix starting "szSQL=SELEC nonsense\nnErrorCode=1\npErrMsg=". Once the library sends these to stderr, every one of those captures would come back empty and the tests would fail.

The fix in the library is to move each diagnostic to stderr while keeping the text the same, so that commands like "tarvel name" print only their result on stdout. In this test file I switch every CaptureStdout/GetCapturedStdout pair to the stderr pair and import the two names at the top. I leave the expected strings alone, because the wording should not change. The scan test that expects "db open error.\nOpen DB failed!\n" needs the same switch, which means the "Open DB failed!" message has to move to stderr as well. I could instead have captured both streams in each test, but that would hide a message that lands on the wrong stream, and that is exactly what the change is meant to settle.

Some tests need special care: those that assert the output is empty. The insert after ClearSharedFolders and the long-path insert both check that nothing was printed. If I left them capturing stdout, they would pass without testing anything now that errors go elsewhere. So they must capture stderr too, where a failing INSERT would actually show up. The same applies to RootWithoutQuotesIsAnSqlError, which only looks for "nErrorCode=" in the output.

The write-behind test deserves a thought. Its failures are printed by the writer thread, not the test thread. gtest's capture redirects the file descriptor, so output from any thread is caught as long as it is written before the capture ends. The test already runs a count query that waits for the queue before reading the captured text, so I keep that order. The open-failure test also checks that CountRows on a folder named data.sqlite still reports "db open error." somewhere in the stream, and it counts nothing. That becomes a find on stderr.

Separately, the existing long-text test covers cutting at character boundaries, but not the exact boundary of a field's size. The fields keep one byte for the terminator. So an 80-byte Title or Genre comes back as 79 bytes, and a 100-byte TagText1 as 99. A 99-byte TagText2 already fits and stays whole. I want a test that records this off-by-one edge. Then any later rework of how rows are copied into fixed fields shows up as a visible difference rather than a silent one. I select the four columns by name so the assertions do not depend on column positions.

In short, the tests should show three things. Each diagnostic appears on stderr with its exact text. The silent cases stay silent on stderr. Texts at exactly the field size lose their last byte while shorter ones are kept.